When a settings screen is presented over the settings list, the list underneath can still be reached. Its texts can show through the presented screen, and Tab can move keyboard focus onto controls the user cannot see. The presented screen should fully cover what it overlays. Until that screen is dismissed, neither the pointer nor the keyboard should reach the screen underneath.

Today QVKPresentAnimator places a QVKBlockUserInteractionView over the presenting widget and raises it. It then reparents the presented screen onto the presenting widget and fades it in through an opacity effect. The overlay catches clicks, but nothing stops keyboard focus: the presenting widget's other children stay enabled, so Tab can land on a control hidden behind the new screen. The presented widget also does not fill its own background, so text underneath can show through. The fix is to fill the presented screen's background with QPalette::Window. I also disable the presenting widget's direct children while the screen is up, except the overlay and the presented screen. Each of them is remembered in a new member, m_covered, a QList of QPointer so a child deleted meanwhile is skipped when I restore it.

I only record children that are enabled when presenting starts. That way dismissal re-enables exactly those and does not switch on anything that was off to begin with. The list is cleared before presenting and again after restoring. The header comment has to describe the new behaviour. A test should present a screen, check that the covered children are disabled and that Tab does not leave the presented screen, then dismiss it and check the earlier enabled states come back.